Loading a large trace takes too much memory, because every data line is stored as its full text, even though most lines repeat the same text around their timestamp and hold hex octets. Data lines should be stored far more compactly. The lines the user sees and exports must stay exactly the same.

ConsumeLine parses the timestamp, the message columns and the time of each data line. It then hands only the raw line and isTracelist_ to Arena().AppendDataLine, so the arena has to keep the full text. Most of that text can be rebuilt. The part before the timestamp and the part up to the first "=" repeat across a trace, and the payload is hex digits that pack into octets. To pack a line, the arena needs the columns and time that the reader has already worked out. Parsing the line a second time inside the arena would waste work, so I pass columns and time through. The record then keeps a shape tag, the case of the hex digits and the octets, and the time comes from the message.

Some lines cannot be rebuilt. These include mixed-case hex, text before "=" longer than the shape limit, and lines that arrive once the shape table is full. Those lines are kept as plain text behind a zero tag. Code that read timestamps straight out of the stored text, such as the flow TSV export, has to rebuild them from the kept form. Copies between stores must carry the record as it is. A test should round-trip lines in both upper and lower case, in both date orders and with several fraction lengths, plus lines that fall back to text, and check that the line read back matches the input byte for byte.